The test for signed files whose payload ends before the certificate table assumes that a file counts as signed only when its index reads successfully. Those are two different questions. A file can carry a certificate table that the container recognises while the padding in front of that table is rejected. The test should check signature detection and index reading separately, so that each one is held to its own expected result for every case.

Today the table-driven test in ReadIndexTest gives each case a single ok flag. It checks both ReadIndex and IsSigned against that flag, so "signed" and "readable" always agree. Looking at the cases, that merges two separate checks. Finding the certificate table through the security entry is one question: the optional header magic has to be one the reader knows, and the table has to end exactly at the file's end. Accepting what comes before the table is another question: fewer than eight bytes of padding, all of them zero. With eight bytes of padding, or padding of 0xCC, the table is probably still found, so the file is signed even though reading fails.

I'll add a separate isSigned field next to ok instead of splitting the cases into a second test. The existing layout already holds every variation in one row, and one more column keeps each case's two expectations side by side. The four good cases become signed and readable. The two padding failures become signed but unreadable. The size error of -1 or +1 and the 0x30B magic become neither, because there the table is never recognised. The reader's IsSigned likely needs a look to confirm it records the signature before the padding check rejects the file. If it doesn't, this test will show that.

The test should pin down, per case, ReadIndex against ok and IsSigned against isSigned independently. It should check the entry names, expected to join to "twoone", only when reading succeeds. I'm also adding braces around the body of that conditional for clarity. The unsigned checks further down stay as they are.